On a slow machine udev can hand a new hidraw node to the seat's user several seconds after the kernel creates it. Today we stop trying to open a refused node two seconds after its last change, so the boot-mode stage of an update fails on the restarted receiver's node. A node that never becomes accessible also costs that wait again at every open of a scan and an upgrade. Device paths now name a node, its HID device and a collection. Opening one must reach the right node, and must report the device gone if the node number has since passed to another device.

Today OpenNode loops on open(). It retries on EINTR and gives up on any error other than EACCES or EPERM. On a permission error it reads the node's change time with NodeChanged and keeps retrying every 100 ms until two seconds past that time. Then it reports EACCES. The rule is checked again on every pass, with the wall clock compared against a change time read fresh each pass. That rule has two faults. Two seconds is too short when udev is slow to chown the restarted receiver's node. And when a node never gets access, every open of it pays the grace again, so a scan followed by an upgrade waits repeatedly for the same answer.

I want the decision made once per open and kept in one place. On the first refusal I read the change time and build a wait from the shared access_wait header. The header's AccessMayStillCome judges, from the change time and the current wall clock, whether access could still arrive. After that, RetryAt on the steady clock decides each retry, and the loop sleeps the shared kAccessRetry between tries. This keeps the length of the window out of OpenNode, where the constant had been, so it can be set and tested on its own. Measuring the wait on the steady clock means a clock jump cannot stretch or cut it short. Only the question of whether udev could still act has to stay tied to the node's ctime.

To stop paying the wait over and over, I keep a process-wide map, guarded by a mutex, from each node path to the change time it had when I gave up on it. If the node is refused again with that same ctime, there is no wait at all. Once udev touches the node, its ctime changes and the node gets a fresh chance. I keyed the record on the ctime and not on a timeout because a chown by udev is exactly the event that makes trying again worthwhile. If NodeChanged fails, there is nothing to wait against, so the open fails at once and nothing is recorded. When an open fails, errno stays EACCES, so the existing failure reporting and the advice about the rule keep working.

Paths now carry more than a node. The scan builds them as the device path, the HID device's sysfs name and a collection index, joined by '#'. Open therefore has to split the path before calling open(), and so does ReachesRealDevice before it asks IsSimulatedNode. A hidraw number can be reused after a replug. So once the node is open I check that it still belongs to the HID device the path named. I do this after opening, not before, so the node cannot change hands between the check and the open. If it belongs elsewhere I close it and fail with ENODEV, so it reads as the device being gone. A path with no HID device part skips the check.

Elsewhere, the node listing has to record each node's HID device. Uhid nodes count as simulated only on the USB bus, so a BlueZ device with our ids is ignored rather than taken as simulated. HID sequence numbers longer than four digits must also parse.

Tests should cover a restarted receiver whose node udev grants only some seconds late, with the update still completing. They should also check that the collections on one composite node get distinct paths that share the node and HID device, and that a Bluetooth device with our ids receives nothing. A node refused twice without any change should be waited for only once.